The help viewer carries special window handling that only made sense while the main window ran modally: a separate GTK input group, dialog-style closing, and an app-wide setting that keeps the program alive when the last frame closes. The main window should probably no longer run modally, so the help viewer should act as an ordinary top-level frame, and the program should end the normal way.

Right now the HelpViewer constructor marks the frame with wxTOPLEVEL_EX_DIALOG so wx closes it even while a modal window runs. It also gives it its own GtkWindowGroup so the modal grab does not hold back its input, and it binds a char hook that closes it on Esc or Ctrl+W. VantrelApp::OnInit calls SetExitOnFrameDelete(false) so closing the help frame does not end the program while the modal main window is up. The help viewer's comment ties its handling to the main window running modally. If the main window becomes a normal frame, which I take to be the plan, none of these workarounds has a reason to exist. They would also tie this file to GTK through gtk_glue.h for no gain.

I am dropping the dialog style, the window group and the key hook, along with the gtk_glue.h include. I need to check that nothing else in the file uses that header. I am also removing SetExitOnFrameDelete(false) so wx's default exit-on-frame-delete behaviour applies. I still need to confirm how the main window's close now ends the app, and what happens if the help viewer is still open when the main window goes away. One visible consequence is that Esc and Ctrl+W no longer close the help viewer. Only the window manager's close box does. A test should check three things: the help viewer takes input and closes while the main window is open, closing it leaves the main window running, and closing the main window ends the program.